When a box is dragged on the canvas, the move is refused if the target area overlaps anything at all. This includes marks shown on the sheet, such as the page frame, which are not part of the drawing. As a result, boxes cannot be moved across or near the frame. Only real drawing items should block a move.

Today Boxes::dragging takes the box's coords and asks c.find_overlapping for every canvas item in the moved rectangle, shrunk by 2 on each side. It moves the items and records the BOX move only if that list is empty. The page frame is a canvas item too, so it counts as an obstacle and a box can't be dragged onto the area it covers. The drawing's own items carry the "vemmo" tag; the print path is to rely on this too, removing "!vemmo" before printing. So I'll keep the overlap query and drop every id whose gettags lacks "vemmo", using std::erase_if. Then only drawing items block the move.

I filter by the positive tag rather than listing frame tags so that future non-drawing marks are covered too. Any drawing item that is missing the "vemmo" tag would stop blocking moves, so that tagging probably needs a check. A test should show a box dragging over the frame succeeds, while dragging onto another box is still refused.